The fake Direct3D 9 device always refuses YV12, YUY2 and UYVY in CreateOffscreenPlainSurface. Because of this, a caller's video upload path can never be exercised under test. Tests need a switch on the test face to let those plain surfaces be created, while the default stays as it is today.

Right now CreateOffscreenPlainSurface rejects managed pools and depth formats. It also rejects any format that GetFormatInfo doesn't know, and the video formats fall into that group, so callers fall back to their RGB path. I want them to pass only when the test state allows it, so the gate goes on the device. I need IsVideoFormat and VideoSurfacesAllowed together. Simply teaching GetFormatInfo about the YUV formats would open them to textures and other surface kinds, and would turn them on by default. A managed pool still fails even when video is allowed.

MakeSurface eventually needs Image::Allocate to accept these formats. Allocate has to check the size bounds first and then hand off to a separate video layout, because YV12 carries V and U planes after the luma rows. ReadArgb also has to decode them so StretchRect can read them. Tests should pin down four things: refusal by default, success when the switch is on, the YV12 plane offsets, and the BT.601 colour that a StretchRect produces.